The reset command reports a plain "ok" for every unit, even though Keelsong only actually restarts an Orvane HF. For any other device, such as an Orvane LF, the report should still count the reset as done. It should also say plainly that the unit was not restarted, so users are not misled.

Today UnitRun::Reset calls ResetUnit on the program with saving turned off, inside Try. It passes only the negated success flag to AfterRestart. Whatever device type the unit is, the line ends as "ok" with nothing else, so an Orvane LF looks as though it restarted. I don't want to turn this into a failure: the window already treats the others' reset as done, and the CLI line should agree. What I need is for the line to stop claiming a restart that didn't happen.

So I check program_.Identity().DeviceType() against device_type::kOrvaneHf. When it doesn't match, I pass a note, "not restarted: Keelsong restarts only an Orvane HF", otherwise an empty one, and in every case a "restarted" field to AfterRestart, which then has to accept both. Its other callers still need a look to see how that fits. The test adds an Orvane LF unit on port 5. It pins the full line: identity, then ok, then the note.